The simulator program does not work properly when built for Windows. It finds its configuration folder through a Linux-only path. When it serves the relay mailbox files, asking it to stop on closed input or to take commands from standard input has no effect, because that handling exists only in the pseudo-terminal build. On Windows it should still find its data beside the executable or in the installed share folder. In relay mode it should read command lines from a console or a pipe and stop when input ends, as it does on Linux. Then the relay tests can drive it the same way on both systems.

ProgramFolder takes the executable's path from read_symlink on /proc/self/exe. If that fails or comes back empty, it uses std::filesystem::absolute on argv0. On Windows there is no /proc, so only the fallback is left. That fallback is weak, because argv[0] holds whatever the caller typed, possibly without a folder or the ".exe" suffix. The parent folder is then wrong, the check for DEFAULT.CY2 beside it fails, and the lookup falls through to the share folder, which is also wrong. I want the real module path, so on Windows I call GetModuleFileNameW into a generously sized wide buffer. I accept the result only when the count is positive and less than the buffer size, since a full buffer means the path was truncated. Anything else leaves exe empty, and the existing argv0 fallback takes over unchanged. Using the wide API keeps non-ASCII install paths intact inside std::filesystem::path.

In ServeRelay the stdin handling (the StdinLines object, the Poll call and the RunCommand loop) sits inside the VIMO_SIM_HAS_PTY block. A Windows build therefore ignores o.stdinQuit completely. The POSIX StdinLines relies on a non-blocking descriptor set with fcntl, and a Windows console or pipe handle cannot be polled that way. Overlapped reads or PeekNamedPipe would need separate code for consoles and pipes. Instead I give Windows its own StdinLines with the same Poll interface: a detached reader thread runs std::getline on std::cin and pushes each line under a mutex. Poll drains those lines into the caller's vector and returns false once the thread has marked the end of input. The loop in ServeRelay can then stay shared. Only the fcntl call, StopSignals and the signals.Pending() check remain PTY-only.

There are some edge cases. When the program exits while the thread is still blocked in getline, the thread cannot be joined. So it is detached and holds its own copy of the shared_ptr, which keeps the state alive after the StdinLines object is gone. Lines arriving through a text pipe may carry a trailing '\r', so I strip it before RunCommand sees the line. Poll drains the queue and reads the ended flag under one lock. This means the final batch of lines is handed over in the same call that reports the end, and the loop still runs those commands before it stops. The thread starts lazily on the first Poll, so nothing reads stdin unless stdinQuit asked for it. I still need to confirm that <thread> is already included on that path.

Other code needs the same treatment. Clock code calls localtime_r, which becomes localtime_s on Windows, with the arguments in the other order. The test helper's mkdtemp needs a portable replacement. The case-sensitivity file test should compare the stored directory listings instead of using exists, since exists cannot tell a twin name from the original on a disk that ignores case.

For tests, the relay test should launch vimo-sim.exe with pipes on stdin and stdout. It should check that a command line written to stdin is acted on, and that closing stdin makes the program exit. Lines ending in "\r\n" should be handled too. A test that starts the program from a different working directory should confirm that it finds DEFAULT.CY2 beside the executable.